When the client is started from the desktop menu, it runs in whatever working directory the desktop chooses. It then looks for its translation, stylesheet, database, log and site files in the wrong place. An installed program should keep its data in a single per-user location and find its shipped resources wherever it is installed. Running it from a site folder must keep working as it does today.

At the moment main loads "kestal_zh.qm" and "default_blue.qss" by bare name, so both are resolved against the working directory. A launch from the desktop lands in an arbitrary directory, the translation and stylesheet are not found there, and the database and log are probably written wherever that directory is. The preset code already works out the install location itself, reading /proc/self/exe and using GenericDataLocation. I want that logic moved into one shared PInstallPaths helper so that main, the presets and the report tool all resolve paths the same way. I prefer an explicit launcher option, --user-dir, that switches into the per-user data directory over doing it always, because manual runs in a site folder have to keep their current behaviour. If the directory cannot be created or entered, the program shows a critical box and exits.

For lookups, a file in the working directory still wins. After that the installed share directory is tried. The translation from the share directory is loaded only for a Chinese locale. The report tool should fall back to the user directory's database, and only when the working directory has none, so its --db option no longer carries a default value. A test should run the tool from another directory with XDG_DATA_HOME pointing at a site folder, and also check that a database in the working directory still takes precedence.